Editing image-map shapes on the canvas is too imprecise today. A shape can only be placed or moved by dragging with the mouse, so it cannot be shifted by an exact pixel or aligned to anything. Polygon vertices cannot be added or removed once the polygon is drawn. Users want four things. Alt+arrow should move the selection one pixel, and Alt+Shift+arrow ten pixels. Double-clicking an edge of the selected polygon, or using a context menu, should insert or delete a vertex. An optional snap grid, which holding Alt overrides, should place new shapes and drags on grid points.

Right now the canvas tools take the picture pixel for new shapes and polygon vertices straight from ToImage, clamped into the picture, with nothing in between. Moving a selected area goes through MoveSelectedBy(dx, dy). That takes relative steps and returns the offset the area's MoveWithHandles actually applied. The key enum knows only the plain arrows, keypad plus and minus, Delete, Escape and Tab. There is no way to reach a vertex-level edit, and no notion of a grid.

I will add the nudge first. I will give it its own keys: four one-pixel and four far variants, with kFarNudge set to 10. The plain arrows keep scrolling, so the view translates Alt and Alt+Shift arrows into these keys and leaves Ctrl chords alone. Nudge(dx, dy) moves all selected areas together, clamped the way a drag is. It returns false when nothing is selected or a gesture is running. A burst of key presses should not flood the undo stack, so repeated nudges of the same areas extend one undo step until some other edit intervenes. A test should pin down that merging, the clamp at the picture edges, and the refusal during a drag.

For vertex editing I want a single query that both the context menu and the double-click can use. VertexChoiceAt(p) returns a CVertexChoice. It can name an insertion into the selected polygon, giving the edge index and pixel, or it can name the polygon vertex whose handle is under p. OffersContextMenu() tells the view whether a right press should open the menu at all, which is only when the select tool is idle. InsertVertex and DeleteVertex each make one undo step and select the polygon. DeleteVertex refuses to go below three vertices and shows a status-bar message. For the double-click there is a wrinkle: the first press of a double click may already change the selection. So OnLButtonDown records the selected index and the area generation right after SyncWithDocument, before the press is handled. OnLButtonDblClk can then use the polygon that was selected before the press, as long as the generation is unchanged. Tests should cover inserting at index 0 and at the count, deleting down to exactly three, and the refused delete leaving the document untouched.

Snapping is the subtlest part. SnappedImage clamps first and then snaps each axis with SnapValue. SnapValue rounds to the nearest multiple of the step. When that multiple lies past size - 1, it falls back to the last multiple inside the picture, and it never goes below 0. I do the rounding in long long so that large values cannot overflow. AddPolygonVertex, PressRect, PressCircle and PressPolygon all switch to SnappedImage.

Moving an area under a grid cannot work with relative steps. Accumulated deltas would snap each increment, not the area's position. So MoveSelectedBy becomes MoveSelectedTo(p), which is absolute. At the press I store m_grabOffset, the pointer pixel minus the bounding box's top-left corner. Each move then places that corner at the pointer minus the offset, snapped while snapping is on and kept inside the picture. Without a grid this should behave like today's drag. SetSnapGrid treats any step of 0 or less as no grid. SuspendSnap lets the view turn snapping off while Alt is held during a drag.

Other code has to follow. The view maps the new keys, opens a QMenu for the vertex choices, and paints grid lines from the app settings. Those lines run through the middles of the zoomed pixels and are thinned so they are never closer than kMinGridSpacing. The scripted-edit harness gains Nudge and vertex operations. Tests should check SnapValue at the far edge for a size that is not a multiple of the step, and should check that a snapped move lands the top-left corner on a grid point.